Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. Keeping them in step is error-prone. I want one shared definition that every ratio benchmark uses, with no change in what the benchmarks measure.

This benchmark file defines ThreadSeconds in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and the file includes time.h for it. At least three other benchmark files hold the same body word for word. A tweak to how thread time is read would have to be made in every copy, and one copy could drift from the others. I'll move the function into a support header beside ratio_main.h and headless_engine.h, under a bench_support namespace, and include support/thread_clock.h here.

I'm choosing a using-declaration over qualifying each call because the timing code can stay exactly as it is. The time.h include moves with the function. The other benchmark files get the same edit. What to verify is that the shared version gives the same per-thread CPU seconds as before, so the ratios don't shift. The build also has to stay clean with no duplicate or ambiguous ThreadSeconds anywhere.